A window that has already probed a track and found it unplayable has no way to report that to the user with the same "not-mpeg-audio" error the library check gives. It should show that error, in the same wording, so the advice stays consistent wherever the problem is found.

Right now notMpegAudio sits in the anonymous namespace at the top of the file. It builds an Error finding with code "not-mpeg-audio" and a message telling the user to replace the file with the track saved as MP3 (MPEG layer 3). Because of that namespace only this file can use it. A window that already holds the probe's answer would have to call checkLibraryFile again or copy the message text, and a copy would drift from the original. So I want to move notMpegAudio out of the namespace and declare it in the header next to checkLibraryFile, with a comment saying what it is for.

It still calls finding(), which stays file-local. So I'll put the definition after the namespace closes, near Report::count, where finding() is already declared, and I won't move finding() too. The body stays the same, so existing callers inside this file behave as before. A test should call notMpegAudio with a name and a problem string and check four things: the severity is Error, the code is "not-mpeg-audio", the file is the given name, and the message contains the problem text.